Today `MemoryBudget::charge_estimate` quietly charges nothing when it is given a NaN count. A broken estimate therefore lets a call through even though it may need far more memory than is available. A NaN estimate should be refused whatever the limit, including when the item size is 0. The refusal message should say plainly that the amount needed is unknown.

At present `charge_estimate` works out whether the count fits with `!(items >= 0x1.0p64)` and an overflow-checked multiply of `saturating_u64(items)`. NaN fails every comparison, so that test counts as fitting. NaN probably saturates to zero, which makes the charge 0 bytes, and the `Refusal` records 0.0 items. The header comment and the test both treat this as intended, but it is wrong. An unknown estimate is not a small one, and charging nothing lets through a call that may not fit. I want an explicit `known = !std::isnan(items)` check. With it, `add` gets `std::nullopt`, and that refusal has to hold even when `bytes_per_item == 0`, the case that normally charges zero.

The `Refusal` must keep the NaN rather than zeroing it, so I'll pass `items` through when it isn't known. The message code then has to cope with NaN. `items_text` needs "an unknown number of rows of 8 bytes" ahead of the count formatting. In `refusal_message`, `items * bytes_per_item` comes out NaN and needs its own "an unknown amount of memory" branch ahead of the isinf one. The header comments on `Refusal::items` and `charge_estimate` need updating too. The test should stop expecting NaN to pass silently. On an unlimited budget it should pin the full message text for NaN with 8 bytes per row, and check that NaN with zero bytes per item is still refused.